The md2tool `glcmds` command accepts an MD2 file whose frames section begins inside the 68-byte header. The reader takes such a file. The rewrite, though, writes new counts and offsets into the header, so those header bytes are also part of the frames and would be changed. The output file would then quietly carry different frame data from the input. The tool should refuse such input, print a message saying the frames overlap the header, exit with status 1, and leave no output file behind, just as it does for other bad input.

Today the bad-input test for md2tool runs a table of command lines. Each case gives a wanted exit status and a message. After every run the test checks that the scratch folder still holds exactly the files the test put there, so a failing command must not leave an output behind. The `glcmds` cases cover a plain text file, a header with its sections cut off, and a truncated file. None of them covers offsets that are in range but point into the header. The header itself is the one region the rewrite is sure to write to.

The root cause is that adding a GL command list changes `num_glcmds`, `ofs_glcmds` and whatever offsets move with the sections behind it. If `ofs_frames` is small, say 12, frame bytes and header fields are the same bytes, so the rewrite changes frame data. I would rather reject this early in `glcmds`, with a clear message, than try to keep such bytes. Keeping them is not possible once the header fields take new values. I also want this rejection to stay out of the reader, since the reader can legitimately read such a file.

For the test I build this input from the good model by storing 12 at `kMd2OfsFramesAt` with `StoreI32LE`. That needs `md2/md2_format.h` and `md2tool/md2_sections.h`. I then write the result to `over-header.md2` in the scratch folder. Writing it raises the file count that every case checks from 4 to 5. The new case runs `glcmds` on this file with `-o` and expects status 1 and the text "the frames overlap the header". The existing file-count check then confirms that no output file is left behind.